The settings dialog's reminder-time frame and alarm-sound frame hold only text and controls, so the two sections are hard to tell apart at a glance. Each frame should show a small picture at its left, before its controls, so the dialog reads more easily. The frame layout and controls themselves should stay as they are.

In the SettingsDialog constructor, the time group box gets spinner lists at twips top 480, then the reminder checkbox at left 960. The sound group box puts soundPathEdit at twips left 960. That leaves an empty strip at the left of each frame, which is where a 480 by 480 twip picture fits: at x 240 it ends at 720, before the controls. In the time frame I put it at y 480, level with the spinners. In the sound frame I put it at y 300, near the path edit at 360. I'll use the existing IconButton type from the note frame controls, which needs that header included, rather than building a plain QLabel with a pixmap. That keeps icon loading and scaling the same as elsewhere. The buttons are parented to the group boxes and not stored, because nothing connects to them.

I still need to check that frame-reminder.svg and frame-sound.svg exist where IconButton loads icons from. I also need to check that IconButton takes a parent, a name and a rect, and that it doesn't grab focus or accept clicks in a way that would confuse the tab order. A test or screenshot check should pin that each picture sits inside its frame without overlapping the spinner list, checkbox or path edit at typical DPI scaling.